Once a unit's result appears, the operator should still see its earlier runs, listed beneath the result's own failures in the same list. In that list today the history would be hard to tell apart from the result. Each history caption begins with "Testes anteriores", which does not read as a heading for a separate section. Each earlier run's failing steps, remaining-steps count and abort note also start at the left margin, exactly like the result's own failures. The section needs a plain "Histórico" heading in every state, and each earlier run's detail lines should be set in under that run.

Every caption that `lineHistoryCaption` and `ask` produce now begins with "Testes anteriores". That covers unreadable records, the pending look-up, line-wide records, this station's records alone, and this station when the central server cannot be reached. `shownLineHistory` joins a run's detail lines with a bare newline, so a failing step, the "e mais %1 passo(s)" count and an abort's note all sit flush with the run's own line. That was acceptable while the history had its own list. Beneath the result, those lines would look like more of the result's failures.

I am making every caption start with "Histórico". This includes the pending "Histórico: consultando…", the error caption, "Histórico na linha", "Histórico nos registros deste posto" and the central-unreachable variant. With one fixed prefix, the panel, which now keeps the history lines and the count of result lines above them, and the tests both have a single marker for where the earlier runs begin. I prefer that to tracking item counts everywhere, because a refusal's or a failure's text can run to any number of lines. The cost is that nothing in the result's own lines may start with "Histórico". I believe step and refusal texts never do, but that still needs a check. For the detail lines I indent each one by three spaces instead of adding separators. Each earlier run then reads as one block headed by its unindented line, and the cut lengths stay the same.

Tests should check that the result's own lines stop at the first "Histórico" item, so counts such as the single refusal line and the two lines for a refused rerun stay right. The history should be readable from its own list while the unit runs and from beneath the failures afterwards. It should also carry the central-unreachable caption when the server never answers, and show other stations' runs when the server does answer.